When a sync or package import fails after making a new invoice database, the undo removes the database and its journal and ignores whether that worked. A leftover database or journal is then taken up by the next run, and the user is never told. The undo should free the taxpayer's database name completely, or warn with the path and the cause.

Today TPubDataSync::undoDatabase and TInvoice_DataInit_Ent::undoInvoiceDb both call QFile::remove on the path and on path + "-journal" and discard the results. Their comments assume a leftover is harmless. It is not. A journal left next to the next run's fresh copy is played into that copy. A database that could not go leaves the taxpayer's name taken. I want one helper on TInvoiceCommonClass, next to DelInvoiceData, that both callers use. It removes the journal first. If the database file is absent, the name is already free and it returns true. Otherwise it renames the database to path + ".undone", so a single rename frees the name, and then removes the set-aside copy. If that last removal is refused, it clears the write cause and still succeeds, because the next undo replaces the copy. Any other refusal returns false with qx::lastWriteCause().

undoInvoiceDb needs a TErrorInfo parameter so the import can report the failure. The sync path warns through ui::dialogs(). Tests should cover the journal and the database both going, a second call on a name that is already free, a refused journal removal, and a refused rename. The refusals should leave the database in place and report NoPermission. An import test should also check the error text with its path and cause.